The portfolio's contract-order window cannot be wired to the contract presenter yet. That window needs to search contracts by text of any length, including a single letter, where the usual search would refuse short terms. It must also save the collection order of every listed contract in one request after the user edits the order column. At present the contract presenter offers the window neither behaviour, so reordering a portfolio's contracts is not possible. A test should prove both behaviours through the window's interface and confirm the user sees the success message.

The contract presenter already has a public `OrdenacaoCarteira` flag. Its comment says that when the collection-order window sets it, the window's searches are never refused. But the presenter only implements `IPesquisaContratoPresenter`. The order view is meant to know the presenter only through the `IOrdemContratoCarteiraContratoPresenter` interface, so it has no way to set the flag or ask for the table to be stored. I want the presenter to inherit that interface as well. It should override a setter that just assigns `OrdenacaoCarteira`, and add `AtualizarOrdemContratos(TMemTable&)`. That method copies the table's rows into a `TObjectList<TContratoDto>` with `AppendDataSetRows` and hands them to the service's `AtualizarOrdemContratos`, which I still need to check exists and posts to /contrato/atualizar-ordem-cobranca. Giving the view the concrete presenter would be simpler, but it would tie the view to the whole cadastro presenter.

Sending every row matters, not just the edited one. The user rewrites ORDEM_COBRANCA across the grid, and the server should receive the full ordering. Editing each row in turn exposes a `TMemTable::Post` quirk. Post removes the record from the view and places it again. A walk that edits every row could therefore shift records under the cursor. I plan to let a record that still sorts between its neighbours, and still passes the filter, stay where it is.

The test should go through a `dynamic_cast` to the interface and assert that it is non-null. It should stub GET /contrato with two contracts and turn on portfolio ordering. It should check that searching "A" returns no error and that the table has two records. Then it edits the first row's ORDEM_COBRANCA to 3 and calls the update. The POST body must contain id 5 with ordemCobranca 3, and id 6 as well. The dialogs must show exactly the shared success text, which comes in through the test-texts header.